When the program is killed while an attachment is waiting for the mail program, its private temporary folder stays behind in the temp directory for good. The next start should find those leftover folders and clear them, and it should leave alone anything belonging to a running program, another user, or another name.

Today PrivateTempFolder makes its folder with mkdtemp under the pattern "tessel-XXXXXX" and removes it in its destructor. A killed process never runs that destructor, so the folder and its attachments stay. Nothing in the name says whose it was, so a later run can't tell an orphan from a folder that a running instance still needs. I'll put the process id in the name, as "tessel-PID-XXXXXX". I'll also add a free function, RemoveAbandonedTempFolders, which takes an optional parent and returns how many folders it removed. A folder counts only if its name parses strictly: digits, then a dash, then exactly six characters. It must also be a real directory, checked with lstat so links don't count, and owned by getuid(). Its pid must not be our own, and kill(pid, 0) must fail with ESRCH. The temp-parent fallback moves into a shared helper so both paths agree.

Pid reuse can keep an orphan around longer, but that only leaves a folder, never wrongly removes one. I collect the matches first and delete them after iterating. The test should fork a child that writes an attachment and SIGKILLs itself. It then checks that only that folder goes, and that these remain: a folder named with our own pid, pid 1's, badly shaped names, a plain file, and a symlink whose target still has its contents. The function probably needs to be called at startup somewhere. That still needs a look.